In dark theme, the test suite checks that text is legible and that knob rings and labels show, but nothing covers the trend chart. If the chart's grid were drawn too loud, or not visible at all, against its background, no test would catch it. The dark-theme tests should also pin down how the chart renders: a known background with a faint but visible grid.

The DarkTheme fixture already checks text contrast against platform::kTextContrast and checks the knob face through CVoltKnob::DrawFace. There is no check on the trend plot. I extend the knob test so one case covers both, and rename it to say so. I render the CTrendPlot found under ctl::kTrendPlot once and read its Image(). Then I sample two pixels in row 3. Row 3 sits near the top, away from the curves, which lie at the bottom. The pixel at x = 0 is on a grid line. The pixel at width/40 is probably in the middle of the first column, so it shows only background.

The test should pin the background exactly at QColor(247, 247, 255). For the grid I set a contrast window instead of an exact colour: the ratio must be above 1.05 so the grid is visible, and below 1.5 so it stays faint. A window is less brittle than a fixed grid colour and still catches a grid that is missing or too loud. I reuse platform::ContrastRatio from the existing checks. The file needs the trend/CTrendPlot.h include.